A run of the game cannot be reproduced. When a player hits a bug, we can't capture exactly what the game saw and play it back, because input arrives from the host frame by frame and nothing keeps it. We want a run journal. A recorded session should write down every input the game receives, in order, relative to its update and render steps. A replay should feed those same inputs back and ignore live devices, so the run comes out the same. Replays must be usable headless, and broken journals must be refused clearly.

Right now ZuGame's entry points pass straight to the delegate. The only gate is `_started`, plus `_suspended` for suspend, resume and update. Key, mouse, touch and motion events, and focus changes, go to `Dispatch` as they arrive. InputDevice::BeginUpdate calls the virtual `PollJoystick` on the host for each unit up to the first missing one. Nothing in between can observe these inputs or replace them. That is why a session can't be reproduced: the inputs exist only at the moment they come in.

The narrowest place to hook this in is ZuGame itself, because every device event and every update or render step already goes through it. I'll put a journal module in host/journal.h. Each event handler first asks `journal::DeviceEventsAllowed()`. During a replay that should be false, so real device input gets dropped, and the journal delivers the recorded events through these same methods. While recording, the handler notes the event (`journal::Key`, `Mouse`, `Touch`, `Motion`, `Focus`) before dispatching it.

`UpdateGame` and `RenderGame` get bracketed: `journal::Update()` or `journal::Render()` before the dispatch and `journal::StepEnd()` after it. That marks where each event falls against the game's steps, and gives replay a point to inject the next step's events. Suspend and resume go through the same gate. Otherwise a live focus change during a replay would flip `_suspended` and send the run off its recorded path.

Joysticks are polled, not pushed, so they need a separate path. Making `PollJoystick` itself journal-aware would put that job on every host override. Instead I'll add a non-virtual `ReadJoystick` on ZuGame and have InputDevice call it. When the journal is off it calls `PollJoystick` directly, so normal runs behave as before. Otherwise `journal::Joystick` gets a lambda that does the real poll. Recording can call the poll and store the result. Replay can fill the buffers from the journal without touching the device. The unit-after-missing-unit logic in BeginUpdate stays the same, because it still keys off the returned bool.

Edge cases I still need to check: an update skipped while suspended must not emit a journal step, and events that arrive before `_started` must be dropped the same way in recording and in replay.

Tests should cover two things. First, a journal written and read back yields the same records. Second, running the real binary with `--replay` and `--headless` on a malformed journal exits with status 2 and a single line on stderr. The malformed cases are bad magic, wrong journal version, mismatched game version, and truncated events.